The test sources for CHexStore and the neighbouring test files (CIPAddress, CBitShift, endpoint parsing) don't follow the project's formatting conventions. Pointers and references put the `*` and `&` against the type, as in `const char*` and `const ParseCase&`, instead of against the name. Several `EXPECT_THROW_TEXT` calls and test-name lambdas also run past the line-length limit. A formatter run or style check on these files would flag them or rewrite them. I want the test files brought in line with the project style, without changing any test behaviour or expectation, so that diffs stay clean and formatting checks pass.

Right now the CHexStore test file declares its parameter struct fields as `const char* name` and similar. It also takes `const ParseCase& c` from `GetParam()` and writes helpers like `bytesOf(const CHexStore& store)` with the pointer and reference symbols bound to the type. Elsewhere the project's convention is to attach them to the declarator. So these lines are the odd ones out. The same applies to the `tav::CObject& object` alias in the assignment test. None of this is a bug, but it is inconsistent and would be churned by the first formatter pass.

The second problem is line length. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is written as a single long line. So are two `EXPECT_THROW_TEXT` calls in `RejectsNonHexCharacters`, the ones with "0g" and "00--A0". Other calls in the same test already wrap the reason argument onto a continuation line aligned under the first argument. I'll follow that existing pattern rather than invent a new one. The lambda body moves onto its own line, indented inside the macro's argument column. Calls that already fit, like the one that builds `CHexStore("00-A0", "")`, stay as they are.

I'm doing this as pure reformatting, not by tweaking the style configuration to accept the current layout. The rest of the codebase already uses the declarator-bound form, so conforming the tests is the smaller and more consistent move. The same treatment goes to the sibling test files that share the pattern. Those are the CIPAddress text and unknown-address tests, the CBitShift shift cases and the endpoint text and failure tables, where long initializer rows also get wrapped. Other test files probably need the same look, so I'll check the rest of the test directory.

The edge case to be careful with is string literals. Wrapping must only break between arguments, never inside a literal, so every expected message text stays byte-for-byte identical. Embedded values like `std::string("0\0", 2)` must stay untouched too. No new tests are needed: the existing parameterised cases and exception-text checks must simply compile and pass unchanged. Running the formatter check over the test files afterwards should report nothing.